The main window builds every page before its first frame, including pages the user cannot see yet, such as the network page and the speed test page. This delays startup. Only the home page should be in the first frame, and the other pages should follow in the background once that frame is on screen. Any page that is wanted earlier must be ready immediately, whether the user moves to it or code or tests look up one of its items. Nothing may find a page missing.

Right now TFormMain has no way to tell QML to hold back the hidden pages, so they are built along with the home page. My plan is to add two notifying properties. PagesWanted turns true on the window's first frameShown, and the QML can use it to start building the pages asynchronously. PagesNeeded turns true on demand and tells the QML to finish them synchronously. The demand path should be a virtual BuildDeferredParts on TForm, empty by default and overridden in TFormMain. That way generic code such as the FindItem helper can call it before searching the window. I don't want to teach every caller about the main form's pages. Both flags only go one way, and they are guarded so each one emits once. SetActiveTabWithTransition has to call BuildDeferredParts before the slide starts, otherwise the incoming page might not exist when it is positioned. Background building depends on the engine having an incubation controller that runs during idle time. That is set up in the application alongside this work. The QML side that binds to these properties still needs a look so that each page slot actually honours both flags.

The test should check three things. The network page's slot item is null at the first frame. Both the network and speed test pages appear afterwards without being asked for. And on a fresh start, with the window not yet visible, a tab switch produces the page at once and updates TabConIndex.